The web-service filing calls (EFile, T1135, Netfile, T1013/PAD) each carry a separate "exception while posting" outcome. It returns -99 and logs a firewall advice message. The shared post helper catches everything and reports it as this outcome, which hides real errors behind misleading advice. Failed posts should be reported simply as failures, with the normal failure codes and log lines.

Right now postSoapRequest wraps the address building and the QWebClient post in a catch-all. Any throw becomes PostException. In this file, failedPost then branches on it: it writes kFirewallText, flushes, closes the log and returns -99. Otherwise it writes the caller's failed line and returns -10. The client already reports connection, TLS and time-out problems as PostFailed, so the extra outcome only covers unexpected throws. It turns them into firewall advice, which is probably wrong. I'm dropping PostException, the catch-all and kFirewallText altogether rather than mapping exceptions to PostFailed. That way a real bug surfaces instead of being swallowed.

failedPost loses its outcome parameter. EOLSOAP_request and T1135SOAP_request only call it when posted is not PostOk, which now means PostFailed. Both still return -10 and log "EFile web service failed." or "T1135 web service failed." The Netfile switches lose their PostException cases, and so does the T1013/PAD branch. That branch used T1013PadException, which still needs a look for leftover uses. The header comments should drop the -99 mention. A test should check that a failed post logs the service's failed line, closes the log and returns -10.